A channel name that already has its full seven characters cannot be overwritten by selecting it and typing. The selection is ignored and the key is refused. Typing over a selection should replace it, as it already does in the frequency editor, so a full name can be retyped without first deleting it.

Today ChannelNameKey takes the current text and a has-selection flag. For names, the selection does not free any room: with "ABCDEFG" selected, typing 'X' returns 0. FrequencyKey already accepts '9' on a full "145.50000" when there is a selection. Names should follow the same rule. A selection means the typed character replaces it, so the length limit should only refuse the key when there is no selection. The allowed range of codes 32–122 does not change. '{' and control characters are still refused whatever the selection.

The table test should state both sides. A full name with a selection accepts 'X'. The same full name without a selection still returns 0. I'll update the section comment to match. The grid uses ChannelNameKey with hasSelectedText() to decide whether to emit nameKeyRefused, so it will follow the new rule. The widget test needs to expect "X" after selectAll and typing, and then check that retyping the full name still saves.